The simulation's parameters are described in several places that must be kept in step by hand. The CONTROL page has its own list of 24 spinners with positions, ranges and steps, and hard-coded indices for the catapult thrust and seat-back spinners. The "Apply G on Fighter" toggle is set up separately. The command-line --set tool and the scene value accessors each carry their own list of names and limits. Adding or reordering a parameter means editing all of these and hoping they agree. I want one description of each parameter that the CONTROL page, the tool and the scene values all follow.

Today this header declares a fixed kControlSpinnerCount of 24 and an array kControlSpinners of ControlSpinnerRow. Each row holds the spinner's corner, a pointer to a float or double member of SimParams, a range and a step. The special spinners are picked out by the literal indices 5 and 1. The builder loops over that array, patches the catapult minimum to the package weight when the index matches, and then fixes the seat-back value separately. The applyG toggle is wired with its own literal coordinates, and the --set tool keeps an Entry table and a kNames list that repeat the same names. Nothing checks that these lists agree.

The parameter table in sim/parameter_table.h already carries each row's control placement and flags, so I make the header derive everything from kSimParameters. The counts become constexpr tallies using hasSpinner and hasToggle. The two special indices come from a constexpr lookup by name, so reordering the table cannot silently point them at the wrong row. A missing name gives -1, and I should probably make that fail to compile, or at least have a test assert both indices are non-negative. The member-pointer row struct goes away. Some parameters live outside SimParams: the table also spans attitude and fighterPosition, reached through paramTarget. So applyControlDefaults takes the whole Simulation instead of SimParams. The seat-back helper becomes angleForSpinner, because the builder now applies the angle fold to any row shown as an angle rather than to one index.

A member-pointer table alone cannot do this: the toggle is a bool and the attitude fields sit in other records. That is why the table lives in sim/ with a target resolver, not in the menu code. The catapult minimum becomes a per-row flag, minIsPackageWeight, instead of an index check.

Callers of applyControlDefaults and seatBackForSpinner need updating, and W.controlToggles has to be sized by kControlToggleCount. Tests should check several things. The spinner count stays 24. The catapult and seat-back indices still resolve to their rows. A stored 350° seat back shows as -10. The catapult minimum still equals the package weight in lb. DEFAULT leaves the pilot mass, count-down, airspeed and applyG untouched.